In the shell list view, thumbnails pile up in the image lists every time a folder is reloaded or another folder is opened, and nothing is ever freed. Each reload also makes every thumbnail again, even for files that have not changed. Memory use should stay bounded. Rereading the same folder should reuse the thumbnails of unchanged files, and opening another folder should start from empty.

Today Reload resets FImages to empty entries and bumps FGeneration. It does nothing to FSmallImages or FLargeImages, and TakeThumbnails calls AddPicture for every result that reaches its else branch. So each reload grows the image lists, and each visible file asks the thumbnailer again. The fix is for the image list to track thumbnails by path, stamped with the file's modified time and size, and to hand out slots that can be reused. Clearing the lists on every reload is not enough, because rereading the same folder would then throw away thumbnails that are still good.

In Reload, after SortEntries, I branch on SameFolder. If it is set, I collect every entry's PathName into a set and call KeepThumbnails on both lists. That frees the slots of files that are gone, and later thumbnails fill those slots. Otherwise I call Clear, which drops icons and thumbnails alike. The indexes handed out before become void, and that is fine because FImages is reset on the same reload. Either list may be null, so I check each one.

ImageFor has to look up the thumbnail by path and stamp before it asks the thumbnailer. TakeThumbnails has to store each result through SetThumbnail. A file whose stamp has changed keeps its slot but gets a new picture. A test should pin down four things: an unchanged file is not requested again after a reload, a deleted file's slot gets reused, a changed file is made again, and switching folders empties the lists.